The test that checks the raw requests our browser client sends spells out the whole request text four times. The assertions are long, wrapped awkwardly and hard to scan, and a change to the request format would need the same edit in four places. Make the expected requests read as "request line plus host", so the differences between the four cases stand out, without changing what the test checks.

In RequestAsSentAndSuccessfulReply, four requests reach the scripted server. Each expectation today is a full literal: request line, " HTTP/1.0", the Host header and the User-Agent line "Qor-Sitelens-Browser/1.0". The first three share a host string built from "127.0.0.1:" and the server's port. The fourth builds its own "LocalHost:" prefix plus the port inline. Only two things vary between the cases: the request line ("GET /page.html?q=1", "POST /page.html", "GET /page.html", "GET /") and the host. Everything else is repeated boilerplate.

I'll keep the port as a string once and add a small local lambda, sent(line, host), that puts the fixed parts around those two values. Each EXPECT_EQ then shows only its method, path and host. A fixture helper or a shared constant elsewhere would be overkill, since only this test uses the format. The lambda needs no captures, so it stays local. The expected bytes must be exactly what they are now: the same CRLFs, the trailing blank line and the mixed-case "LocalHost", which tests that the Host header keeps the case the caller wrote. Nothing else in the file needs to change. The test itself pins down the same four exact strings as before, so a passing run shows that the rewrite kept its meaning.